A bitmap that grows has to allocate and zero its pixel memory right there in the resize call, which is costly for large pictures on a hot path. Callers want to hand a bitmap a zeroed block prepared in advance, so that the next resize within it costs nothing. They also want to see how much memory a bitmap already holds.

Today TBitmap keeps a single PixelMemory in memory_ and holds on to it when the picture shrinks. Growing past it probably means a fresh allocation, and reuse of the kept block probably means a PixelMemory::Zero pass over the bytes in use. I will add a way to take a block made by PixelMemory and a way to read memory_.size(). A block no larger than the current one is simply dropped, so the bitmap never loses capacity. A larger block replaces memory_, and the bitmap becomes 0 × 0 with its pixel format kept. That keeps no stale size pointing at pixels that are gone.

Swapping the block in alone is not enough, because the next SetSize would zero it again. So I am adding memory_unused_. While it is set, SetSize calls Expose instead of Zero, which also keeps AddressSanitizer's addressable range right. Once any pixels are handed out, the flag has to clear. A test should check four things. A taken block keeps its data pointer through a SetSize within it. The pixels read back zero. A smaller block changes nothing. A size beyond the block still allocates.